An output record other than its default (the working copy PWPR, the listing PWUT, the pattern summary PWSM, the Fourier file PWFO) can name any existing file, and a run then overwrites it, whether that file is a project, a batch file, a backup or something unrelated. Such a name should take its default, with an "Error" box, unless it would replace only a file of its own kind. A name that no longer fits once the project folder is put in front of it should be caught when the project opens, not during a run. The Files editor should also let an output that names the project file fall back to its default rather than refuse.

Today `SettleOutputNames` finds the place where each output would be written and compares it with the project file, the inputs, the lock file and earlier outputs. An output that is the project file always refuses the command. Any other clash makes the output take its default with an "Error" box, or refuses the command if the default is taken too. Nothing looks at what already sits at the name. If a record points at a file the project never made, that file is simply replaced. `ConfinedOutputName` only checks `LiesInsideDirectory`, so a name that will be too long once a run puts the directory in front of it gets through opening and the Files editor.

I'll add a check on what an output would replace. It applies only when the name differs from its default, meaning `fallback != location`, with `fallback` now worked out once before the clash test. The default names belong to the program and are always taken. Testing them would make a fresh project with an old stray file unusable. A fault found this way goes down the same path as a clash: the output takes its default, and the command is refused only if the default itself is taken.

For the working copy, matching the existing file against a list of known names is not enough. A project-like ending ("rec", "bck", or the batch endings that `NamesBatchFile` knows, in any case) is never acceptable, whether or not the file exists. An existing file must hold project text according to `HoldsProjectText` and must not be held by another program. That mirrors the new batch target checks, which use `HeldByAnotherProgram` and so bring in `project_lock.hpp`. The listing, summary and Fourier outputs may only replace a file in their own layout, so I sniff the first `OUTPUT_TEST_BYTES` (65536) bytes with `ReadRegularFileStart` and the layout tests from the new `output_content.hpp`. A file that cannot be read counts as the wrong layout.

On edge cases, existence is tested with `lstat` on the trimmed name. That means a dangling link probably counts as existing and then fails the read, which refuses it. A missing file is fine for every output whose name passes the working copy's ending checks. A key with no rule returns no fault. For `ConfinedOutputName` I build the full name with `PrefixDirectory` and report `OVER_LENGTH` when it does not fit. Only after that does it check for a name outside the directory, so the box states a single reason and then names the default used.

The Files editor needs to treat a project-file name like any other clash, so I'm adding a `ProjectFileOutput` argument that defaults to `Refused`, which keeps open and Run behaving as before. With `TakesDefault` the output falls through to the clash path, and `Clash` now formats `PROJECT_FILE` the way it already formats `LOCK_FILE`. The header comment needs rewriting to describe all of these rules. The editor's call site still needs checking to confirm it passes the new value.

Tests should cover these cases:
- A PWPR other than the default pointing at a `.REC`, `.mlt` or `.bck` name takes the default.
- PWPR over a non-project text file, or over a project locked by another program, takes the default.
- PWPR over an unlocked project is accepted.
- PWUT, PWSM and PWFO each accept a file in their own layout and reject a foreign one.
- A missing file is accepted.
- A default name that points at a foreign file is still used.
- A project-file name refuses under `Refused` but takes the default under `TakesDefault`, with the expected box text.
- An overlong name gets the `OVER_LENGTH` message.